The test sources are not formatted the same way. Access specifiers in the test fixture classes sit flush with the class keyword. Some lines also run past the column limit the project's formatter uses, such as the long EXPECT_EQ in the overlap swing test. Other test files have the same problems. Please bring these files into line with the formatter's style so that a formatter check passes and later edits do not carry unrelated whitespace noise. No behaviour should change.

Right now the fixture classes JunctionOverlapTest, PlainOverlapTest and OverlapCostTest put "protected:" at column zero. The formatter config probably wants access modifiers indented by two spaces inside the class body, because that is the form the other test files are moving to as well. In RestrictedAndFullNeverSwingToEachOther, the EXPECT_EQ comparing normalOverlap->CanSwingTo(*line.S2Overlap) with candidateRestricted == currentRestricted is too long for one line. So I break it after the first argument and align the second under it. The streamed diagnostic stays on its own line. The same kinds of edits come up in the points and subroute test files: wrapped long expressions, parameter lists and base-class lists, and re-aligned trailing comments.

I could hand-edit only the lines a linter flags. But running the formatter over every touched test file keeps the result matching what the tool itself produces, so a later formatting run won't undo or redo my edits. These edits are whitespace and line breaks only. They must not touch the expressions, the order of arguments or the streamed messages. Parameterised test names and instantiation values have to stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.